Wrapping an image reads the input twice: once to check that it starts with the image magic, and again, after rewinding, to copy it. If the file is rewritten between those reads, the tool can tag bytes that were never checked. The reads also pass through the C library's stream buffering. Running out of memory is not handled at all, so the program stops without a readable message. I want the input read once, the bytes written out to be the bytes that were checked, and a clear message and failure exit code when memory runs out.

Right now `Run` opens the input as a `std::FILE*` owned by a `unique_ptr` with a local `FileCloser`. `CheckImageMagic` pulls the magic through `fgetc`, and `Run` uses `errno` and `ferror` to tell a read error from a file that is not an image. Then `rewind` returns to the start, and `WriteBuffaloImage` copies the whole stream. A final `fgetc` checks that nothing lies beyond `size`. So the check and the copy are two separate reads of the same file, and nothing ties what is checked to what is written. Another program can change the file in between. The stream layer also adds a buffer that the output side's page-sized copies do not need.

My plan is to work on a file descriptor. `OpenInput` hands back an `int`, and an `InputFile` owns it in place of the stream. `Run` reads the first page of the input, `kInputPage` bytes, into a stack buffer with `ReadInput` and checks the magic on that `string_view`. `WriteBuffaloImage` takes those same bytes, writes them first, and only then copies the rest from the descriptor with no rewind. It checks the magic again on `start` right before writing, so the bytes that go out are the bytes that passed the check. I prefer this to rewinding and re-reading, because only this keeps the check and the output tied together. Once the count is exact, the trailing check becomes a comparison. If `counter > size`, the input holds more than the header states.

The edge cases need care. A read that fails early still returns the bytes it got along with `err`. I report it as unreadable only when `err` is set and too few bytes arrived for the magic. Otherwise the input is reported as invalid. The first page may be longer than the measured `size`, because the file grew after it was measured. In that case I skip writing and copying, and `counter` starts at the page length, which trips the "holds more" error. A file shorter than one page gives a short `start`, and the copy of the rest asks for `size - first` bytes.

For memory, I move the body into `RunSequence` inside the anonymous namespace. `Run` then catches `std::bad_alloc` around it. `Print` builds `std::string`s, so the handler writes `kOutOfMemory` with `fputs` directly. The output side probably needs a matching change: allocate its buffer lazily and size it from an expected total, so that small images do not claim a full block. `OutputFile` grows an `Expect` call for that, and `WriteBuffaloImage` calls it before the first write. `CopyFrom` and the test helpers switch to descriptors, and the test header's `File` alias gives way to a function that opens a file the way the tool does.

Tests should cover several cases: an input shorter than the magic, an input whose read fails before the magic is complete, an input exactly one page long and one just past it, and an input that holds more than its measured size. Each should exit with the right message. One test should check that the output carries the original bytes in order after the header, with no byte repeated or lost where the first page meets the rest of the copy.